Each entity controller hand-writes its own clone() override that simply copy-constructs itself. The return types are inconsistent: some return the concrete type and others return CEntityController*. A controller that forgets to override clone() would be duplicated wrongly. Cloning should come from one shared place. Every controller should then clone as its own type through its copy constructor, and none should need boilerplate.

Today CNemocnejBacilyController derives directly from CEntityController and carries an inline clone() that does new CNemocnejBacilyController(*this). It returns CEntityController*, while CDoktorkaController and COpravarController return their own pointer type. The copy logic that matters lives in the copy constructors, which build fresh Timer objects rather than sharing them. clone() adds nothing beyond calling that constructor. A CRTP base templated on the derived class and on CEntityController can supply clone() once. It stays correct because it always calls the derived copy constructor.

I put that CRTP layer between each controller and CEntityController and drop the hand-written clone(). The constructor initializer lists then name CCloneable instead of CEntityController. That applies across the other controllers too: Lek, Lekarna, OK, Doktorka, Adder, Opravar, Rodice, RodiceGenerator, Pacient. The base has to forward both the four-argument constructor and the copy constructor. A test should clone a bound controller and check three things: the result has the derived type, fields such as startAlpha carry over, and the clone gets its own timers, so deleting both does not double-free.